The sources are laid out inconsistently. Project headers sit after system headers in some files and before them in others. Some short functions and loops are squeezed onto one line, and some long lines overflow while others wrap oddly. We want one uniform formatting style across the code and tests, starting with the test fixture header, so that reviews show real changes and not layout noise. Behaviour must not change.

The fixture header includes the standard headers first and the project's atlas headers after them. The core sources and the CLI commands use a mix of both orders. Loop bodies like the one in NomsDepartements sit on the same line as the for, and the path built in the DossierTemporaire constructor wraps in a shape that a formatter would break differently. Nothing here is a bug. It is only drift, and it makes every later edit carry unrelated whitespace churn. Fixing the header alone would not help, because the same rules have to hold everywhere. So I am reformatting the touched sources together: the file reader and writer, the CLI commands and the file-format tests. In all of them the project headers move ahead of the system headers in their own block, one-line function bodies open onto separate lines, and wrapping follows a single column limit.

This must be purely cosmetic. I need to check that adjacent string literals split across lines, such as "\xC3\x89" followed by "criture", still concatenate to the same bytes. I also need to check that moving includes changes no declaration order the fixture relies on, since it uses gtest and getpid without including them itself. The existing test suite passing unchanged is the check. No new test is needed.